The sound-effect player is a singleton with a private constructor, so tests and tools cannot make their own instance. They all share the game's object and its state, and nothing can stand in for it behind an interface. Any code should be able to create its own independent sound player, the same way as the music player, while the game keeps using its shared one.

Today `Sound` hides its default constructor and hands out only `instance()`. A test that plays a beep therefore mutates the game's own object: its entry list, `SoundOn` and its device hold. The degraded-audio test shows the cost. It reuses `clsBGMAPI::instance()` and `Sound::instance()`, so it works on the game's own objects. The shared device also tracks its holders with a `User` enum (Sound, Music), which only works while there is exactly one of each. I make the constructor public, add a note that any number of `Sound` objects may exist and share the device and its single channel, and keep `instance()` for the game. The destructor still shuts down.

I also derive `Sound` from a `SoundEffects` interface declared in `audio/AudioInterfaces.h`, so callers can depend on an abstraction. `Add` and `PlayAsync` become overrides, and a `SetSoundOn` override writes the public flag. `StopSound` and `RemoveAll` stay non-virtual. `clsBGMAPI` gets the matching treatment against `BackgroundMusic`. Since holders are no longer one per kind, `audio::acquire`/`release` must become plain counts, with each object acquiring at most once and releasing what it acquired. `Sound` already tracks that with `m_holdsDevice`. The test should build local `Sound` and `clsBGMAPI` objects and check that the device opens exactly when a driver exists and warns only once.